Volume ramps on a stream are timed in output frames, so a fade's length stretches or shrinks with the stream's playback rate. When the tempo lock changes the rate, a break fade is not silent exactly where the break ends, and an intro fade is not whole exactly where the intro ends. A fade should span its duration in the source's own frames, whatever rate it plays at, even if the rate changes midway. Loop repeats should count toward that duration, as they do in a section's length. A fade started from a sync should count from the sync's frame. Mixer-level fades stay in output frames.

Today EffectChain::AddVolume and SetVolume hand the ramp to the slot with no notion of time, and Process only advances by frame count. For a stream played at a rate other than its source rate, the ramp therefore finishes at the wrong song position, and a retune mid-fade makes it worse. The stream already tracks its position in sub-frame units through step_ and fraction_. So I want each ramp to run on the channel's own clock. Setting a ramp takes a RampClock that says where that clock stands now. Process takes ticks_per_frame, meaning how far the clock moved per output frame in this block. I pass this per block rather than fixing a rate at set time, so a retune between blocks is followed. The mixer passes the stream's ClockTicksPerFrame for sources and RampClock::kTicksPerFrame for its own effects.

The chain change is mostly plumbing. The volume effect's Set and Process must change to match, and the engine must supply the clock per object. A subtle edge is a ramp set from inside a sync: the stream has already rendered past the sync frame, so the clock must start from that frame, and seeks must reset it. The test should cover several source and play rates, a mid-fade retune and a loop. It should check that the fade sits at its midpoint and its end exactly at the source frames where those syncs fire, both fading in and fading out.